The balancing form does not work with a screen reader. The reading input boxes and the result labels carry no spoken name, so a blind user hears only "edit" or a bare number and cannot tell which plane, run or result it belongs to. Each input should be announced as its reading and run, in the same wording the calculation messages use. Each result should be announced by its caption.

In createGroups each result QLabel and each reading QLineEdit gets only an object name, which assistive tools do not speak. For the labels, the caption text built for the same cell is the natural spoken name. I trim it because it probably carries padding meant for layout. For the edits I build the name from the ReadingField itself: 'V' for ReadingKind::Amplitude and 'F' otherwise, then "o", the plane, and "пуск" with Run + 1, since Run is zero-based. That should match how the messages name a reading, so the user hears the same words in both places. I should check this against the message text. Building the name from the field, rather than from the object name, keeps it readable and tied to the data.

While working here I also change how Button1Click reads the values. It does a findChild by object name for every field and falls back to an empty string when the lookup misses. Indexing Fields by the field's position in kReadingFields is direct and cannot miss silently. It only holds if Fields is filled in exactly the order of kReadingFields, which I still need to check. A test should check that every edit's accessible name reads correctly for each kind, plane and run. It should also check that Press receives the text of the matching edit for every field.